The shared report-window test fixture (the ReportWindowTest template and the pdfText helper) sits under the host testing area and in the hosttesting namespace, even though it serves the report plugins' window-controller tests. Those tests, this BSR one among them, should get the fixture from the framework testing area instead, under a report-specific namespace. Their behaviour stays the same.

This BSR window-controller test builds its fixture from hosttesting::ReportWindowTest, taking bsrtest::WindowTest, BSRWindowController and bsrtest::StudySpec as template arguments. It includes the header from host/testing/ReportWindowTest.h, and its PDF test reads the report text back with hosttesting::pdfText. The fixture is report-specific scaffolding. The LSR, CASR, PSR and TAVI tests share it in the same way, so it belongs with the report framework's testing support and not with host testing. The move itself happens in other files. Here I only follow it: include framework/testing/ReportWindowTest.h in its sorted place among the includes, derive from reporttesting::ReportWindowTest, and call reporttesting::pdfText.

I keep the template arguments exactly as they are and only re-indent the continuation line to fit the longer namespace. That keeps the edit to a rename and makes no behaviour change. I have to make sure no hosttesting::pdfText call or include of host/testing/ReportWindowTest.h is left anywhere in the sibling tests, or the build breaks. The TAVI test still passes hosttesting::StudySpec, so StudySpec probably stays in host testing, but that needs a check. No new test is needed. ThePDFReportIsOneToSign and the rest of the suite should compile and pass unchanged, and that shows the relocated helpers behave the same.